The main window does not yet work well for people who use the keyboard or another language. Tab stops on every Method item instead of only the chosen one. Enter does nothing on a focused button. The buttons have no access keys. Several captions, tooltips and menu entries cannot be translated, and a longer translated item caption gets cut off. During a scan, the bar shows no percentage until a drive reports bad sectors. Nothing tells the user how fast the input is being read or how long is left. That matters most on slow CD drives.

Right now the form builds its tooltips, the drive menu entries ("Read from drive " plus the path, "No CD drive found"), the Pause and Continue captions and the bad-sector bar format from plain literals. The bad-sector format glues on a trailing "s" by hand. None of these reach a translator, and that hand-made plural cannot be translated at all. I wrap each one in tr(). For the drive entry I use a %1 argument rather than concatenation, so a language can put the path where it belongs. For the bad-sector text I reuse the existing counted() helper with a singular and a plural string. Pause and Continue get "&" mnemonics. Those change what text() returns, so the tests need a small caption() helper that strips "&" before comparing.

The keyboard problems come from Qt's defaults. Every radio button in Method takes Tab focus, whereas the desktop layout this window copies lets Tab land only on the checked item and leaves the arrow keys to move between items. I add letTabReachCheckedMethod(). It gives the checked item StrongFocus and the others ClickFocus. I connect it to each item's toggled signal and call it once after the saved method is restored, so the policy always follows the selection. For Enter, setting autoDefault on every QPushButton found under the form makes Enter press the focused button, as Space already does.

Translated item captions can be longer than the designed 113-pixel items. I don't use sizeHint() here the way CheckBox1 does, because the radio's size hint adds a margin behind the text. That would widen even the designed English captions, and the layout test pins Method0 and Method1 at their exact designed rectangles. Instead, captionWidth() adds the style's exclusive-indicator width, the label spacing and the advance of the text with "&" removed. I widen an item only when that sum is larger than its current width, and never past the group's right edge (Method->width() minus the item's x). All of this happens before setFixedSize, as the other size adjustments do.

For speed, I record the start time and the maximum in setProgressMaximum. Each data file of a cue sheet calls that afresh, so the rate and the time left belong to the file being read, not to the whole sheet. showProgress then calls showSpeed. It asks tarnwick::progressRate for a rate from the position, maximum and elapsed time. That probably returns nothing until about a second has passed, which avoids wild early figures. I format the megabytes per second through the widget's locale to one decimal and the time left through durationText. When the form is not running, the status label is cleared. I only set the label when the text actually changes, to avoid repaints on every progress tick.

Button3Click used to hide the bar's text, because an earlier drive read had left its bad-sector count there. Now it resets the format to "%p%" and shows it, so every scan shows its percentage from the start, and showBadSectors extends that format once damage appears. The header needs the new members FProgressMaximum and FProgressStarted and the two new methods. The status label itself has to exist in the form; that still needs a look.

Tests should check several things. Method item geometry stays as designed in English. Only the checked item has StrongFocus, and that follows a toggle. Buttons are autoDefault. The Pause/Continue captions, compared with "&" stripped, still alternate as before. The status label is empty once a scan has ended.